The global connection flag `Conectado` is a string holding "sim" or "nao". Every check compares it against the Portuguese literal, so a typo or a stray value would pass silently. It should be a plain yes/no state that callers and tests read directly, with no behaviour change.

Today `Conectado` is a QString set to "nao" at startup, on disconnect and on a failed connect, and set to "sim" by `startServerSession`. Readers test `Conectado == u"sim"`. In this file, `showConnectionPicture` uses that test to choose between the Disconnect and Connections icons. `setToolBarMode` uses it to decide whether, in reduced mode, `btConDesc` gets its text as a tooltip. The value carries only two states, so a string adds nothing but room for mistakes. A stray value would read as "not connected" and nothing would flag it. I'm making it a `bool`, false by default.

The declaration and its comment change to match, as does the definition and the comment on `startServerSession`. The writers in the connect dialog, the connections panel and the test fixtures now assign true or false. Every `== u"sim"` comparison becomes a plain truth test. The tests change `QCOMPARE(Conectado, "sim")` to `QVERIFY(Conectado)`, and the pending-edits test compares the bool with `!opensManager` directly. It is worth searching the whole project for any other "sim"/"nao" use of `Conectado`, because a leftover string assignment to a bool might still compile but give the wrong value. The existing tests should still pass unchanged in meaning.